A range pasted from a spreadsheet now works as a list, but Ctrl+Z after pressing create on it does not bring it back. A pasted list has no file path, and undo reads an empty path as "there is nothing to restore", so the folders are removed and the list is lost. Undo should restore a pasted list just as it restores one read from a file. A file-based list should still be checked against its file, which is now read as a table of columns, before it is shown again.

Today `undoLastCreation` copies `state_.beforeLastCreation`, clears it, and treats an empty `listFilePath` as "no list to restore". That worked while every list came from a file. A pasted list is now stored with an empty path, so it hits the same early return. The check for whether the list is unchanged also compares `lists_.readList(path)` directly with the stored lines. The reader now returns raw table rows, and `linesFromTable` turns those into the level paths the workflow keeps. Comparing the raw rows would call every table list "changed".

I'll make `beforeLastCreation` a `std::optional<ListBeforePress>` in the state header, so "nothing to restore" is separate from "no file". I'll take it out with `std::exchange` into a nullopt, so a second Ctrl+Z still reports what it removed but does not bring the list back again. That needs `<utility>`. The file path could keep acting as a sentinel if I gave pasted lists a fake path, but that would leak into messages and the recent lists. For a pasted list there is no file that can have changed, so `unchanged` starts true when the path is empty and the file read is skipped. The "changed since press" message therefore never shows an empty path. For a file list, I'll run the read through `linesFromTable` before comparing, and keep treating a `RuntimeError` as "changed".

Other places that set or read `beforeLastCreation` probably need a look so they assign a value. Tests should cover these cases: paste, create, undo restores the pasted names; a second undo does not restore them; a table-format list file that has not changed is restored; an edited or deleted file still resets the list.